pi0hepmc writes the whole sample as a single HepMC file, and that file can be too large to hand out or to process in parallel. Users want to be able to split the export into N files, where each file is a fair part of the sample and stands for the cross-section on its own. They want to write these parts several at a time, or to write one chosen part alone. Whatever happens, no temporary file may be left behind if the run fails or is killed.

Today OutputFile holds one output. The constructor opens a temporary file and builds its buffer and ostream right away. commit() flushes, closes and renames in a single step. The signal handler covers exactly one temporary, recorded in a single g_temporary name with a g_armed flag. With many parts open at once, this breaks in three places. Each part would hold a 1 MiB buffer from the moment it opens. Only one temporary would be removed on SIGTERM. And once one part has been renamed, a later failure in another part would leave a partial set on disk. So I make stream() build the buffer lazily on its first call. I split close() off from commit(), so that a worker can flush and release the buffer and the rename can happen later, when all parts are done. I add withdraw() to unlink parts that were already committed when the export as a whole fails.

For signals, the single name becomes a table of atomic pointers, one slot per output, and each OutputFile remembers its slot_. expect_outputs(count) sizes the table before any output opens. The table can only grow while nothing is registered, so a handler never reads a table that is being freed. If every slot is taken, the output simply goes without signal cleanup. Opening and committing stay on one thread, while writes happen on any thread, one thread per output. Tests should check that two runs with different worker counts give byte-identical parts, that a part written alone matches the same part from a full run, that a late failure leaves none of the part files behind, and that a signal removes every open temporary.